Switching the interface language between German and English should only change the language. Today it also overwrites every band input field with the engine's stored text, so a value the user has just typed but not yet applied is lost. Result labels are refilled from the engine's current texts rather than from what was last shown in them. The input fields should keep their content and change only the decimal mark, and labels should keep showing their last value. The "reset all settings" confirmation is still always in German, and it should follow the chosen language as well.

Today `rewrite_texts` walks every text widget. It clears `copied_texts_[k]`, reads `engine().texts` for that id, and pushes that string into whatever the widget is: a `ResultLabel`, a plain `QLabel` or a `QLineEdit`. Then it records the string as copied. For line edits this is the bug. A band field holds what the user typed or what was computed last, which need not match the engine's text. A language switch then silently replaces it. Labels have the mirror problem: they should show what was last copied into them, but they get refilled from the engine.

For a `QLineEdit` I take the widget's own text and replace the old decimal mark with `ui::decimal_mark()`. Since `english()` has already flipped, the old mark is ',' when we are now English and '.' otherwise. I set the text only if it actually changed, still under a `QSignalBlocker` so no edit handling fires, and then skip the rest. For labels I stop resetting `copied_texts_` and re-render `ui::shown(*copied_texts_[k])` only when something was copied. A label that never received text is left alone rather than filled from the engine. Swapping marks this way is crude if a field ever holds both characters, such as a thousands separator, but band fields probably hold plain numbers, so a one-character swap is enough. Re-parsing and re-formatting through the engine is what brought the overwrite in the first place.

The reset question goes through `ui::tr` instead of `u8`, so it is translated. The existing round-trip expectation that the flow field reads "5000,5" after going to English and back must keep holding. A new test should switch languages, then open the PDF save dialog and the reset question. It should check that the question and its No button read German only when the interface is German. It should also check that Qt's own file dialog buttons read "Cancel" or "Abbrechen" to match, which probably depends on Qt translations being loaded elsewhere, and that still needs a look.